Three map screens (the travel-line info screen, the travel-spot map and the single-hotspot map) each carry their own copy of the same map plumbing. Each builds its own standard/satellite segmented control, and each builds its own hotspot markers from coordinates, name and hotspot. Each also answers the map's annotation-view, select and deselect callbacks the same way to show a callout bubble. The copies already drift and are tedious to keep in step. I want this shared behaviour to live in one place. Each screen should then keep only what is truly its own: how its callout looks, and what opening (or playing) a hotspot does.

In this file, viewDidLoad builds a SegmentedControl with kStandardSegment and kSatelliteSegment. It sets the selected index to mapType_, tints the control with the WDR green, and adds a ValueChanged handler. That handler maps the index to kMapTypeSatellite or kMapTypeStandard, pushes the matching ui::MapType to map_ and redraws with drawDayMarkers. drawDayMarkers resets callout_ and clears annotations and overlays. For each day hotspot it then builds a HotspotAnnotation by hand, using the coordinate from coordinateForMapType, the name or an empty title, and a shared copy of the hotspot. viewForAnnotation returns a HotspotMarkerView for plain markers and a HotspotCalloutView for callouts, with an onOpen that goes to opener_. The select and deselect callbacks just forward to HotspotCalloutView::selectMarker and deselectMarker with callout_. The two other map controllers repeat all of this nearly line for line.

So the need is plain duplication. Three things repeat: the segmented control and its handler, marker construction, and the delegate glue. What differs per screen is small. There is the Look (width, and flags such as playButton, nameLeft and firstPicture) and what happens on open, plus on play for the travel-spot map. The single-hotspot map pushes a kHotspotsInfo screen instead of using an opener.

I plan three pieces. The first is a free factory, makeMapTypeControl. It takes a frame, a reference to the mapType_ field, the map, and a redraw callback, and returns the control. The reference lets it update the controller's state directly. The second is a static HotspotAnnotation::marker(hotspot, mapType) for marker construction. The third is a mixin class, HotspotCalloutMap, that implements the MapViewDelegate annotation callbacks and owns the callout state. It exposes virtual hooks (calloutLook, calloutOpened, and an optional calloutPlayed) plus forgetCallout to drop the current callout. I prefer a base class to more static helpers, because the helpers already exist (selectMarker and deselectMarker) and still leave each controller with the three overrides and the callout_ field. Inheriting privately from the mixin, in place of ui::MapViewDelegate, keeps the public surface the same. This controller still needs styleForOverlay for the route polyline. The mixin must therefore still be a MapViewDelegate and must let that override through untouched.

There are edge cases. calloutPlayed should default to doing nothing, because only the travel-spot map has a play button. Annotations that are not HotspotAnnotation must still get nullptr from viewForAnnotation. In drawDayMarkers the route still reads marker->coordinate after the factory builds the marker, so the factory must set the coordinate for the current map type exactly as before. The control keeps its autoresizing mask here, which is set after construction. The single-hotspot map passes its shared hotspot_ directly, so the factory should take a shared pointer, not copy a value.

Other changes follow from this. The header for this controller needs the mixin as its base, with the three delegate overrides replaced by calloutLook and calloutOpened, and the callout_ member removed. The kStandardSegment and kSatelliteSegment constants move into the shared control. The include of HotspotMarkerView goes, and MapTypeControl comes in. The other two controllers get the same treatment, and the WDRSysConfig include can be dropped where only the tint used it. It is probably worth checking that nothing else constructs HotspotAnnotation by hand.

For tests, I want to pin down that switching the segment updates mapType_, the map's type, and the redraw, in that order. Marker coordinates should equal what coordinateForMapType gives for each map type. Titles should fall back to empty. Selecting a marker should show one callout with the screen's Look, and redrawing should forget it. Open and play should reach the right hooks.